Two tests fake a full disk, the journal full-disk test and the record store's journal-on-a-full-disk test. Each does it with its own copy of the same low-level setup: saving the file-size limit, ignoring the signal for oversize writes, lowering the limit, and restoring it on the way out. The copies can drift apart and are easy to get wrong. I want one shared way for tests to simulate a full disk and lift it again, so each test states only how much fits.

Right now `TestRecordJournal::fullDisk` and `TestRecordStore::journalOnAFullDisk` each read the current `RLIMIT_FSIZE` with `getrlimit`. Each sets `SIGXFSZ` to be ignored and lowers the soft limit to the size of the journal header string "tk52k-journal\t1\n", keeping the old hard limit. A `qScopeGuard` restores the old limit if the test bails out early. To get space back partway through, each test dismisses the guard and calls `setrlimit` with the old value, checked with `QCOMPARE`. The logic is identical in both places. Only the journal test carries a comment on it.

I'll pull this into a small RAII helper in the test support directory. Its constructor takes the byte count that still fits and applies the limit. `isSet()` reports whether that worked, so callers can keep a `QVERIFY` in place of the old `QCOMPARE`. `lift()` restores the old limit and returns success, and the destructor restores it too if the test never lifted. That replaces the guard-plus-dismiss dance with one object whose lifetime is the full disk. I'm keeping the rlimit approach rather than something like a tiny tmpfs, because it needs no privileges and already makes writes fail the way a full disk does. The signal handling moves into the helper along with everything else.

The journal test includes the helper by a relative path into the support directory, and the store test includes it by bare name, so the include paths still need a look. Both files drop `<csignal>` and `<sys/resource.h>`. The journal test still includes `<unistd.h>` and `<sys/syscall.h>`, probably for other tests in that file. The tests themselves already pin the behaviour: writes fail while the disk is full, the journal reports it is not safe, and after `lift()` the rewrite succeeds and the journal is safe and durable again.